The failure tests for cut, join and "Add" check that the error path closes every file. They do this only by counting the file objects the test's file services wrap. A file object that is destroyed but leaves its OS descriptor or handle open passes unnoticed. The test support needs a way to ask the system how many descriptors (on POSIX) or handles (on Windows) the process holds right now, so the tests can compare counts before and after a failing run. It has to work on Linux and on Windows, including under Wine.

Right now the test support has helpers for snapshots, first differences and concatenated contents, but nothing that asks the operating system about open files. The fault scenarios record how many wrapped files were still open when the engine returned. That count only reflects our own bookkeeping. If a file object goes away but never gives its descriptor back, the number looks clean. So I want openDescriptors() declared next to the other helpers in the header and defined here. Its result is what the system itself reports.

On POSIX the simplest honest source is /proc/self/fd. I count its entries with a directory_iterator and std::distance. The iterator holds its own descriptor while listing. It does so on every call, though, so the offset is constant and cancels out in a before/after comparison. I'll note that in a comment. On Windows the natural call is GetProcessHandleCount. It needs windows.h, and I define NOMINMAX first so windows.h does not define min and max as macros in this file. Under Wine, GetProcessHandleCount answers 0, so I fall back to the system handle table. I look up NtQuerySystemInformation from ntdll with class 16, and grow the buffer while it reports an info-length mismatch. Then I count the entries whose owner pid matches ours. The table stores only 16 bits of the pid, so I mask both sides with 0xFFFF. Wine's pids are small enough for that to be unambiguous. If the entry point is missing or the query fails, I throw rather than return a misleading number.

There is one more Wine quirk: the first exception a process throws leaves handles open. The first failure a test provokes would then look like a leak. I use a function-local static that throws and catches a runtime_error once, before the first count. After that, the baseline already includes those handles.

The fault-injection test file has to take a descriptor count before each run. It stores the count in Ran next to openFiles, taken while the engine still exists so its destructor cannot hide a leak. It then checks that the number returns to the baseline for every injected call and every error number. The test should pin down that a failed cut, join or "Add" leaves the process holding exactly as many descriptors as before. It should do so on both platforms, including a run where the first exception of the process is the provoked one.